The tick-cost benchmark's description is out of date. It still says that the transport's reliable window limits how fast the planter gets bricks in. The server now has a build pace that admits 18 plants a second per client and refuses any its line cannot hold. The header and the note on the planter's queue should say that the server's build pace, not the transport or the client, sets the planting rate. Anyone reading the planting figures needs this to know what limits them.

The header comment of this benchmark says one guest plants bricks as fast as its reliable window lets them out. The comment by the planter loop says that keeping twice the in-flight window queued (window is 2 times zun::criticalPacketsPerRun) means "the transport, not the client, sets the pace." With a server-side build pace of 18 plants a second that refuses what its line cannot hold, both statements are wrong. The client still sends as fast as the window allows, but the server decides how many of those plants happen. The planting-phase CPU figures therefore measure work at that paced rate, not at transport throughput.

I will reword the header so it says the guest sends plants as fast as the window lets them out, and that the build pace plants 18 a second and refuses the rest. The rest of the header keeps the same meaning and is rewrapped. I will also change the loop comment to name the build pace as what sets the rate. The code itself stays as it is: keeping the queue full is still right, because it keeps the pace saturated. One thing still needs a look. The planted counter that idleThenPlanting passes back by reference probably counts sends, not bricks the server accepts. If so, its label or its use should be checked so that refused plants are not reported as planted.